The tests work out what a saved meeting document should look like in several separate ways. The document tests have their own helper, the window inspector goes through the main window's private XML builder, and the files tests write XML by hand. The tests should share one way of getting the bytes Save writes, so that they cannot drift apart.

This file is a shared test-support header with helpers like writeFile and readFile. Right now each suite gets at the saved document on its own. tst_Document has a private static written() that calls MeetingFile::fileContents on MeetingFile::meetingText. The window inspector exposes buildXmlString and meetingFileContents, which reach into frmMain's private state just to compute what Save produces. tst_Files builds fixture XML from string fragments, and that text can quietly stop matching the writer's output.

I'll move written(const Meeting &) into this shared header as an inline function and include meetingfile.h and meetingwriter.h here. The Save tests can then compare the file on disk with written(*meeting) directly. That lets the inspector's writer accessors, and its meetingfile.h include, go, and the files suite's document() can write written(*makeMeeting(...)) as its fixture. I need to check that each suite that needs written() includes this header. The Save and save-failure tests should still pass, including the check that the document size is over 16384.